The test helpers only suit X11/Linux. ConfiguracaoEm moves the settings file by setting XDG_CONFIG_HOME, which means nothing on Windows. The routine that finds the sheet inside a captured window image is private to one X11 test. The tests should run on Windows as well, and other tests should be able to find the sheet the same way.

Today ConfiguracaoEm sets XDG_CONFIG_HOME to the temporary folder and returns true. On Windows the settings live in %APPDATA%, and no variable moves that folder. The honest thing there is to start the test with no settings file: remove the file at CaminhoCfg() if it exists, and report false only when it exists and the removal fails. The header comment has to say this, because the temporary folder is then unused on Windows. I keep the folder's validity check in both branches. The X11 test also has a local Posicao. It searches offsets up to 8 across and 120 down for a spot where every visible row of the sheet matches the window's pixels, and it needs at least 300 rows and 600 columns. Nothing in it depends on X11, so I move it into the shared helpers as PosicaoDaFicha, returning std::optional<QPoint>.

That means adding <optional> to the helper header, and <algorithm> and <cstring> to its source for std::min and memcmp. The X11 test has to call the new name for both checks, the sheet that must be found and the one that must be absent. The behaviour stays identical, so the existing capture test is what pins it down. On Windows, a test should confirm that a leftover settings file is gone once ConfiguracaoEm returns.